Reading a member for the inventory today sends every block of the file to both the line counter and the scanner, which is duplicated work over every byte. The scanner should count lines on its own pass and give exactly the counter's tallies, so each member is walked once.

Right now ReadMemberSource and ReadInventoryMember feed each block to two consumers, the line counter and the inventory's scanner. Both walk the same bytes. The scanner already breaks the text into lines to find attributes and controls, so I want it to classify each line as code, comment or blank too. Its tally must then match LineCounter exactly. The alternative is to keep the counter and simply have both walk the bytes, but that costs the double pass I'm trying to remove. The header comments have to change as well, so that they say the scanner counts the lines the way the counter does.

The risky part is agreement at the edges. Module attributes must be counted the same way, and so must lines that only resemble them, such as a lowercase "attribute", an indented one, or a bare "Attribute VB". Tabs must not be treated as spaces, since the counter doesn't treat them so. A line cut off at a block boundary must count the same as a whole line. The test should put scanner tallies against counter tallies for both VB6 and VB.NET over many block sizes: 1, 2, 3, sizes around 64 and 4096, and the whole text. It should also cover line-pool text with comments placed after tabs or spaces.